Multipart uploads can hold too many part bodies in memory at once. Workers are allowed to read parts well ahead of what has been committed, and parts of a local file may be large. Memory use should stay bounded close to the number of connections.

Right now each worker in SendParts waits until `next < committed + 2 * workers` before taking another part. So with N connections, up to 2N parts can be in flight or waiting to be committed at once. Commits happen in order, so one slow early part lets the others run far ahead, and each of those parts holds its body in memory. When the parts come from a local file and are large, twice the connection count in bodies is too much. I'm lowering the lookahead to `committed + workers + 1`. That still lets every connection stay busy, with one extra part so a worker doesn't stall the moment its own part is answered while an earlier one is still uncommitted.

I'm keeping the same wait predicate and only changing the bound. The `stop` and `next == jobs.size()` exits stay the same, so shutdown and completion behave as before. When there is a single worker the limit becomes committed + 2, which still allows progress. The comment above the loop needs rewording so it describes the new bound and why it exists. A test should drive several workers against a deliberately delayed first part and check that `next - committed` never goes past workers + 1, and that all parts still commit in order.